The exFAT damage catalogue has no case where the very first sector of the main boot region is entirely zeroed. A zeroed first sector should still mount from the backup boot region, give the backup-boot note, and let listing work. Without a case, a regression could go unnoticed.

The catalogue already covers exFAT boot-region damage. One case flips a bit in sector 11 and expects a mount with DV_VOL_NOTE_BACKUP_BOOT and a working "info". Another case corrupts both regions. Nothing covers the common real-world failure where sector 0 is wiped outright. That path probably fails differently in the reader: the signature and the filesystem name both fail before any checksum is computed. So I want a case that memsets all 512 bytes of d.sector(0) to zero. It should expect the same mount outcome as the checksum case, meaning the same note and the same trailing value 12.

I exercise "ls" rather than "info" so that listing works after falling back to the backup region, not just metadata reporting. If the mount code only checks the checksum sector and not a blank first sector, this case will expose it. That code still needs a look. I place the case next to the other boot cases so the catalogue stays grouped.